Velmora can only ask questions with Yes and No buttons. Some confirmations read better as OK or Cancel, with a question icon. The message box should offer that kind of question, and the caller should be told whether the user chose OK or Cancel, so the caller can act on the answer.

Today the Windows ShowMessage picks MB_YESNO when the buttons are YesNo and MB_OK otherwise. For a plain Ok box it returns Ok. For anything else it maps IDYES to Yes and everything else to No. Only two kinds of message exist, so a new button set needs its own style and its own answer mapping. For OkCancel I use MB_OKCANCEL together with MB_ICONQUESTION and map IDOK to Ok and anything else to Cancel. That way closing the box counts as Cancel, just as closing a yes/no box counts as No. The enums also need the new values, OkCancel and Cancel.

The other ShowMessage implementations have to agree. When the test seam runs out of scripted answers, an OkCancel question should get Cancel, not No. The console version should turn its single yes/no choice into OK or Cancel. A test should pin down that an unscripted OK/Cancel question answers Cancel and counts as unscripted.